When a document is rendered, the memory reserved for it is still counted while its PDF reply goes out. The reply also counts against the share that large replies may hold, so the same document is counted twice and a large PDF can be held back. A rendered document's reply should be counted only once.

Today the render job builds the PDF with CCMDocumentPdf and drops the print case. It then responds, and only at the end gives j.memory back to j.budget. By the time respond runs, the layout is already gone and only the PDF bytes remain. But the budget still holds the document's reservation, and the reply counts the PDF on top of it. That probably pushes the reply out of the share large replies may hold. So I want to give the memory back after the print case is cleared and before respond.

I keep a single give by tracking whether the memory is still held. If CCMDocumentPdf throws, the catch refuses with EServerError and the final give still runs. If respond itself throws after the early give, the flag stops a second give. A test should render a large document and check that its PDF comes whole. It should also check that a failed render still returns its memory, so later documents still fit.